When the game is started directly in its terminal, as tmux, script or ssh do, pressing Ctrl+Z leaves the terminal half handed back: raw mode is gone and the game carries on in a cooked terminal. With no shell to resume it, the game should keep playing in raw mode, and it should still exit with the terminal restored.

Right now onSuspend restores the terminal, sets SIGTSTP back to SIG_DFL and raises it, then returns. Raw mode comes back only in onContinue, which also puts onSuspend back as the SIGTSTP handler. Under tmux or ssh there is no job-control shell, so the system probably drops the stop. No SIGCONT ever follows, onContinue never runs, and the game keeps going in cooked mode with the default SIGTSTP action still set. Another problem: SIGTSTP is blocked while its own handler runs, so the raise cannot stop the process at that point anyway.

My plan is to make onSuspend finish the job itself. It unblocks SIGTSTP around the raise, so the stop happens right there or is dropped at once. Afterwards it blocks it again, reinstalls itself as the handler, and re-enters raw mode if needed. A suspend or continue that arrives after closeConsole must not switch raw mode back on. So I want a consoleOpen sig_atomic_t flag, set once openConsole has entered raw mode and cleared at the start of closeConsole. Both handlers check it. onContinue keeps its raw-mode check and no longer reinstalls the handler.

The test sends Ctrl+Z on the title screen and then types "x". The prompt should say "Please input 'enter'" with nothing echoed on the next line, which shows raw mode held. After that, enter should exit with status 0 and the terminal settings restored.